The `--help` text of vty-ini no longer matches what `set` accepts or what the manual page says. `set` takes `--raw`, meaning VALUE is the exact text after the '=', and `--list` combines with `--existing`, yet neither usage line nor the options table says so. The `rename-section` entry also names an option that the page does not. Help and page should name the same commands and options, and a test should keep them that way so users reading either see the same interface.

Today the two `set` usage lines read `set FILE SECTION KEY VALUE [--existing] [--type TYPE]` and `set FILE SECTION KEY ITEM --list [--list-sep C]`. The prose says a VALUE that would read back otherwise, such as one with blanks at its ends or a ';' after a blank, is refused, but it never says how to store such text. The `--raw` row in the options table lists only get, dump and section. The `rename-section` entry ends with a sentence about the file being rewritten in place, as with `--inplace`.

I'll add `[--raw]` to the first `set` line and `[--existing]` to the `--list` line. I'll extend the refusal sentence: with `--raw`, VALUE is the exact text after the '=', kept whatever it holds except a line break. That exception is the edge worth stating, because a newline would split the key's line. The `--raw` row gets a second line for set. I'll drop the `--inplace` sentence under `rename-section` instead of adding the option to the page. The page probably has no counterpart for it, and `--inplace` appears in that sentence's reference anyway, so keeping it would break the comparison.

The guard is a test that runs `--help`, reads docs/vty-ini.1 with roff's `\-` turned into '-', and collects two sets from each text. One is every `--option` anywhere. The other is each command from its usage lines ("  cmd FILE" in the help, `.BI "cmd ` in the page), paired with the options on those lines. Both sets must be equal, and `rename-section` must be found, so the usage-line pattern is known to match. The manual page needs the same `set` additions, which I still need to check.